When a fixed-size split runs in durable mode, or with delete-after-split, every finished piece is flushed to disk at the end. On a slow disk such as a floppy or a network share, each flush can take a long time. During all of those flushes the window gets no sign of life, so it looks hung and a stop request probably goes unnoticed. The flushing phase should stay responsive, the same way the copying phase already does.

In SplitFixed the `written.Sync(from, last)` helper loops over pieces `from`…`last`, calls `platform::SyncFile` on each, and then syncs the companions. It never yields, even though the copy phase already takes a `keepAlive` callback that the split passes to the copy routines. There are two call sites. The durable path syncs pieces 2…n and then commits the first piece. The delete-after-split path syncs 1…n when the split is not durable. In both, n slow fsyncs in a row are the stall.

I plan to give `Sync` a `const std::function<void()>&` and call it after each piece's flush. I call it per piece rather than once around the whole loop, because one long wait per piece is the unit that matters. A stop thrown from `keepAlive` would then leave part of the set unsynced. In the durable path that happens before `firstPiece.Commit()`, and I still need to check that the existing cleanup drops the uncommitted set properly. The companions are few and small, so I leave their loop alone. Both call sites pass the same `keepAlive`, and `<functional>` is needed. A test should count the callback calls, which should equal the number of pieces synced. It should also check that a stop raised mid-sync in durable mode does not commit the first piece.